When the shared temporary folder already holds a folder under the encoder folder's fixed name that belongs to another user, a conversion run stops. The encoder step reports an application error, no encode starts, and every file is reported as failed. Any other user can therefore block conversions just by creating that folder. Runs should carry on normally in that case and convert their files. They must still never execute anything from the other user's folder, must leave that folder alone, and must clean up whatever they create themselves.

Today PushButton2_Click, at step 118, deploys the encoder straight into `platform.temporaryFolder()` through `deployEncoder` and records whether the encoder came from the bundled data. At step 120 it builds the path with `encoderPath(temporaryFolder)` and checks `isTrustedEncoder` on that folder. It then picks the codec with `m_aacEncoders.forBuild` or `aacEncoderOf`, depending on that flag. `encode` repeats the trust check against `run.temporaryFolder`, and step 156 calls `removeDeployedEncoder` on the temporary folder. The encoder folder's name is fixed, so whoever creates it first decides its owner. The current test, EncoderFolderOfAnotherUserIsNeverUsed, shows the result: nothing is started, there is one application error mentioning line 118, and the closing message says "1 of 1 file failed". The planted script is not run, but neither is anything else.

The cause is the predictable name. I could try to delete or take over a folder that belongs to someone else, but a non-owner cannot do that in a sticky shared folder, and we should not try. Skipping the deploy and running whatever is already there is exactly what the trust check exists to prevent. So each run makes its own folder under a fresh name, kept in `RunState::encoderFolder`, and deploys into it at step 118. Step 120 checks trust on that folder and only then sets `run.encoder` from it. Because the encoder is now always deployed from the bundled data, the `deployedFromData` flag and the `aacEncoderOf` branch go away, and the codec always comes from `forBuild`. `encode` checks trust against `encoderFolder`, and step 156 removes the run's own folder instead of cleaning a shared location.

One edge case needs care. If creating the folder fails at step 118, `encoderFolder` may be empty. In that case `isTrustedEncoder` must reject it, and `run.encoder` must stay empty so that `encode` reports the existing "missing or could have been changed" failure rather than running something. I still need to look at how `isTrustedEncoder` treats an empty path. Removal at step 156 also has to cope with an empty or half-made folder.

In the tests, the expected command can no longer be built from the temporary path, because the encoder's location now varies. `commandFor` therefore takes the encoder path itself, and the fixture gains `encoderUsed`. It finds the last started command that has `-ab`, checks that the encoder's folder sits directly in `m_temp` with a name starting with "brindlecast-", and returns the program. Other users of the old `encoderFolder`/`encoderPath` helpers probably need updating too.

I am replacing the rooted test with one that states the new promise. It makes `m_temp` world-writable and sticky (01777) so it behaves like a shared temporary folder. It plants a "brindlecast-<euid>" folder holding an `ffmpeg` script owned by uid 4242. That name is probably the fixed name the run used before. The test then runs a conversion.

The test should pin down several things. The closing message is "Done." and a 64k AAC appears beside the input. `encoderUsed()` does not start with the planted folder. The planted script leaves no ".ran" marker. Afterwards the temporary folder holds exactly the planted folder and the planted file, which shows the run removed its own folder and left the other user's untouched. The test still skips when not running as root.